When I drag the loop-start marker past the last sample of a wave, the wave keeps its loop start at the last sample. The marker lines in the overview and detail views stay where the mouse left them, though. On release the markers should go back to the wave's real loop start, so what the views show matches the data.

Right now SyncMarker snaps the dragged position with SnappedLoopPoint. It sets FSnappedDuringDrag only when snapping moves the marker. Then it calls wave->SetLoopStart, and that setter keeps a start inside the wave. So a drag from 9 to 10 on a ten-sample wave probably passes the snap unchanged, while the wave silently clamps the start to 9. The flag stays false, so GraphImageMouseUp sees the saved loop unchanged and returns without reapplying it. The dragged view keeps a marker at 10.

I'll rename the flag to FMarkerOffLoop and also set it when the wave's loop start or loop end differs from the moved position after the setter runs. With that, release calls ApplyLoop and redraws both views from the wave. The test adds one ten-sample wave and sets the loop start at 9 through the menu. It then drags in the detail view from 9 to 10. It checks that LoopStart is still 9 and that both views draw the red marker line at 9.